The preamp block classes each repeat the same plumbing. Every one keeps its own sample rate and its own vector of input defaults, and every one declares its own sample-rate setter, port-current and Jacobian hooks and clone. Every automation subclass owns a triode through a unique_ptr, fills in its defaults one by one in the constructor body, and copies the same gain-pot and automation-slot lookup code. This duplication is hard to keep consistent across the blocks. I want that shared behaviour defined once. Each block should keep only its circuit values and its per-sample maths, and its audible behaviour should stay exactly the same.

Right now VARKEL_preamp_block2 derives straight from SSParamsVecAutomation and declares setSampleRate, computePortCurrents, computePortJacobian and clone itself. It holds sampleRate and a std::vector<double> inputDefaults as members. VARKEL_preamp_block2_Automation derives from block 2 and owns its TriodeModel in a unique_ptr, pointing triode at it. It writes inputDefaults[0..2] in the constructor body as inputDefault0, 334.0 and 345.0, and computes positionStep as 1/(numPositions−1). Its setControlPosition clamps the position to numPositions−1, stores controlPosition, asks gainLawParts for upper and lower, assigns gainUpper and gainLower, then calls updateMatrices. Blocks 1, 3 and 4 do nearly the same thing. Block 1's gain-pot code is identical to this one apart from its defaults and its slot list.

The cause is that the base class is too generic for what these stages share. I am moving the common parts into a CRTP base, PreampBlock<Derived>, which supplies the sample rate, the inputDefaults storage and the boilerplate virtuals. A second template, TriodeOwningBlock<Block, TriodeModel>, owns the triode and takes the defaults as an initializer list. Free helpers cover the repeated logic. moveGainPot clamps the position, applies the gain law and updates the matrices. automationSlotAt does the bounds-checked slot pick. I prefer CRTP over a plain intermediate virtual class because the per-block port hooks can then use the concrete Derived type and avoid virtual dispatch. It also lets block 4 pass an extra template argument, which PreampBlock<..., 1> suggests is a count, probably the number of triode ports. Keeping moveGainPot as a free function, not a base method, lets blocks 1 and 2 share it while block 4 keeps its own three-control tone law.

There is one detail to watch. Because the automation class now derives from a dependent base, every inherited member needs this->: inputDefaults, gainUpper, gainLower, numPositions and controlPosition. positionStep moves into the member-initializer list and reads this->numPositions. That is fine only if the base has already set numPositions from the 17 passed in, since bases are built before members. The clamp semantics matter too. Positions past the top must still act as the top, so moveGainPot has to keep min(position, numPositions−1) before the law is applied, or the upper part goes negative. The slot order stays the same: inputDefaults[1], inputDefaults[2], gainUpper, gainLower, inputDefaults[0]. Indices outside 0..4 must still return nullptr.

The .cpp for block 2 has to drop its definitions of setSampleRate, computePortCurrents, computePortJacobian and clone. Its constructor has to move to the new base, and it probably needs to size inputDefaults there. Blocks 1, 3 and 4 change in the same way. PreampBlock.h itself has to be written with the helpers, and anything that relied on ControlLaws.h coming in through these headers should now get it through PreampBlock.h. I still need to check whether other code reads sampleRate or ownedTriode directly.

Tests should pin down that output is bit-identical before and after for a fixed input at several sample rates and gain positions. They should check that a position above 16 gives the same gainUpper and gainLower as 16, and that controlPosition records the clamped value. automationSlot should return the expected addresses for 0..4 and nullptr for −1 and 5. A clone should own a separate triode and carry its defaults over unchanged.